The BiCG solver writes straight to a console stream while it iterates. It prints a line on convergence, a summary when it hits the iteration limit, and progress lines every so many iterations. Any caller that wants a quiet solve, such as a benchmark or a library user, still has to build a throwaway text stream. The benchmark even recovers the iteration count by parsing the printed log. The kernel should do no printing. Callers who want to watch progress should be able to observe each iteration, and today's console messages should remain available to the programs and tests that rely on them.

Right now the templated `bicg` takes an `io::TextStream& console`. It prints "BiCg converged after 0 iterations" on two early exits: the all-zero right-hand side and the exact start vector where `rho == 0.0`. It prints "BiCg converged after k+1 iterations" inside the loop when `tol * normB > normR`. On the last pass (`k == maxit - 1`) it prints a completion summary and builds an IterationLimit report. It also prints a progress line whenever `(k + 1) % kProgressEvery == 0` and `k + 1 <= kLastProgress`. Reporting and numerics are tangled together. A caller cannot solve without a stream, and the benchmark has to string-search "BiCg converged after " to learn the iteration count, which the `SolveReport` already holds.

I'm replacing the stream with a `const ProgressCallback& progress`, the same shape the MINRES kernel is moving to. The kernel then prints nothing. After each iteration that fails the tolerance test it calls `progress({k + 1, residual, normR})`, and only if a callback was given. I track `residual = normR / normB` across iterations so the loop can simply fall through to a final `IterationLimit` return with `maxit` and the last residual. That replaces the awkward `k == maxit - 1` bookkeeping and the mutable `report`. The two early exits collapse to plain returns. `kProgressEvery` and `kLastProgress` leave this file. The every-1000-up-to-20000 throttling belongs in whatever console driver reproduces the old output, and that driver is what the test helper now calls as `solveBiCGOnConsole`. I have to make sure that driver exists and emits exactly the old lines. It needs the report for the converged and limit messages, and the callback for the periodic ones.

I considered keeping the stream and adding an optional callback. That would leave every quiet caller still building a dummy stream, so the callback-only kernel is cleaner. Callbacks fire after the convergence check, so only for non-converging iterations: on the converging iteration the function returns first. So a converged solve makes one fewer call than `report.iterations`. At the limit the final call's residual is bit-identical to the report's, because both come from the same `residual` variable. The early exits make no calls and report zero iterations.

Other places need updating. The public declarations in the header need the new parameter, probably with a default so the benchmark can call `solveBiCG(A, b, x, n, tol)` bare. `BM_BiCGIterations` drops its silent stream. `BM_BiCGToConvergence` reads `report.iterations` when `report.converged()`, and -1 otherwise. Existing BiCG tests switch to the console driver so their captured text stays the same.

The new test should use a grid Laplacian with maxit 5 and 1000. It should check three things. First, the call count equals `report.iterations` minus one when converged and equals it at the limit. Second, the iteration numbers run 1, 2, 3 and so on. Third, at the limit the last residual matches the report bit for bit. Finally, the iterate from the bare kernel should be bit-identical to the one from the console driver, which shows that printing doesn't perturb the numerics.